On the game screen, the best-record stars overlap the level labels. They sit between the puzzle number and the pack name, covering the bottom of the number and the top of the name. They should be fully visible without hiding any label text in every supported language.

In Game::onEnter each star in starSprites_ is placed at the column centre, 50 points below `top`. That is the gap between the puzzle number and the pack name. The stars cover the foot of the number and the top of the name there. With three label rows stacked in that column, no language's text leaves room for them. The clearedMark_ and the previous button sit 30 points below `top`, and I leave those alone.

Shrinking the stars or squeezing the rows would only move the collision. So I put them above the "Puzzle" caption, on the top edge of the labels' backdrop, at a fixed 23 points above `top`. I give that offset a named constant next to kStarsTop, with a comment saying why the first placement failed. A check should confirm that the stars no longer meet any label, and that they stay inside the window for every theme and language, including long pack names.